The INI helpers can only get or set one key at a time. That is too slow when a caller needs to keep a table of entries, such as the mail spooler's count of failed connections for each spool file. With thousands of messages waiting, each per-key access costs a pass over the file. Callers need two things: a way to read every entry of a section at once, and a way to replace a section's entire contents in one write. Values must come back whole, and the rest of the file must stay untouched.

The spooler is moving its per-file attempt counts into their own INI file and wants to handle a full spool in one bounded pass. Calling the per-key getter and setter once per spool file would re-read the file each time, so I'm adding two calls. IniSectionEntries returns the section's key/value pairs in file order, with the section name matched case-insensitively and whitespace around keys and values trimmed. IniReplaceSection rewrites a section from a vector of pairs. Values must not be cut to any fixed length.

For replacement, comments and the other sections stay exactly as they were. The new section header takes the caller's spelling of the name. An empty entry list removes the section entirely, including its trailing blank line, so no empty header is left behind. A section that doesn't exist yet is appended after a blank line. The same validation as the existing writes applies: a line break in a key or value fails the call, and so does an '=' in a key. A failed call leaves the file unchanged. Replacing a section with nothing in an absent file succeeds without creating the file, and reading an absent file yields an empty list. Like the other writers, this probably has to be atomic against concurrent writers; I still need to check how the existing write path locks.

The test pins each of these outcomes, comparing the file's exact text after every successful replacement in the existing file. It also reads a 300-character value back to confirm that nothing is truncated.